The form test checks that the bundled font contains every character of the captions and the message. It never checks that the window actually draws its Chinese text with that font. If the font is not applied, or Qt falls back to some other CJK font on the machine (possibly a Simplified Chinese or Japanese one), the glyph shapes differ and the test still passes. I want the test to fail whenever any of that text is rendered with a different family. Separately, failure messages for rectangles and pictures should stay readable without each test file carrying its own printing helper.

Right now BundledFontCoversEveryCaptionAndTheMessage loads the bundled font as a QRawFont and asks supportsCharacter for each QChar of every text. That shows the font could draw the text. It does not show that the form uses it. Qt chooses fonts per script and can substitute a system CJK font even when form->font() names ours. Only the glyph runs from layout reveal which raw font was actually picked.

My plan is to filter each text down to its characters above 0x7E and skip texts with none. Plain ASCII may reasonably come from a Latin font, and I don't want to pin that down. I lay out each filtered string with QTextLayout using form->font(): beginLayout, one createLine, endLayout. Then every glyphRun's rawFont().familyName() must equal bundled.familyName(). The quoted text goes into the failure message so a mismatch names the offending string. One line is enough because I only care about font selection, not wrapping. A run count of zero would pass trivially. That seems acceptable given the non-empty string, but it's worth keeping in mind.

The EveryControlStartsAtItsPlaceWithItsText check has its own local describe(QRect). A picture test file has its own PrintTo for PictureSurface. I'm moving these into a shared qt_printers.h so gtest prints QRect and pictures consistently. That lets me drop describe and the extra streamed message on the geometry EXPECT_EQ. I also need to include that header in both test files and remove the now-unused <ostream> include from the picture test. I still need to check that the shared header really provides a QRect printer in a namespace gtest's lookup finds, or the geometry failures will turn back into byte dumps.